The main window currently handles every detail of the two digit clock displays. It sets digit values, dims digits that are not lit, keeps the unit labels' colours matched to the digits, caches label colours so that 100 updates a second stay cheap, lays out the accuracy-dependent digits and the fraction label, and applies the configured colours. This makes an already large window class harder to read, and the display behaviour cannot be tested without building the whole window. The display logic should live in its own unit that can be exercised alone. What the user sees must not change.

Today `ShowTime` splits the tick count into time parts and picks the digit array, bright colour and dim colour for the upper or lower display. It asks `litDigits` which of the eight positions are lit and writes the eight digit values. On the lower display it colours all eight digits. On the upper display it colours only the first five, so the last three keep whatever `ApplyDisplayColors` gave them. It then copies digit colours onto the labels: hour and minute labels on the upper display, and hour, minute and second labels on the lower one. `setLabelColour` sits in front of every label write and checks a `QHash` first, so unchanged colours do not restyle the label on every clock tick.

`ApplyAccuracy` shows digit 7 only at accuracy 2 and digit 6 when accuracy is above 0. It moves `Lab_100` to x = acc*20+372, sets its text to "1/" plus acc*90-80, and shows that label and both seconds labels only when accuracy is above 0. `ApplyDisplayColors` sets both dim colours to c3 and the upper bright colour to c2. It paints the panel background with c1, resets every digit's on, off and base colours, and sets all ten labels to c2. The lower bright colour is not set by the settings and keeps its `clYellow` default. I keep that exactly as it is, because this is a pure move.

None of this needs the rest of the window. It only needs the panel, the two digit arrays, the ten labels and its own state: four colours and the label-colour cache. I could have pulled it out as free functions, but the dim and bright colours and the cache are state that lives between calls, so they belong in an object. That object gets a plain bundle of widget pointers and no back-reference to the form. The form keeps `ShowTime`, `ApplyAccuracy` and `ApplyDisplayColors` as one-line forwards, so callers do not change. The time is still converted with `CalcMS` and `splitTime` in the form, and the new object receives finished `TimeParts`. That keeps tick handling out of the display code and makes it easy to feed in known times.

Order matters. The widgets exist only after `setupUi`, so the object has to be built right after it, before `setupResultTables` or anything else that might show a time or apply colours. The member is a `unique_ptr` to a type the header only forward-declares, so the form's destructor must be defined in the source file, where the full type is included. The existing `unique_ptr<THighResTimer>` suggests this is already the case, but it still needs a look. The header also loses `setLabelColour`, the four colour members and the hash. The anonymous `setBackground` helper moves along with the code, and the old "Display colours" comment is left without members under it.

One subtle point is the cache. `ApplyDisplayColors` writes c2 to every label through the cached setter, so the cache and the real label colours agree afterwards. The new unit has to keep sending every label write through the same cached path. If it wrote directly, the cache could go stale and a later clock tick would skip a needed update.

Tests should feed fixed `TimeParts` into both displays and check the digit values. They should check that dimmed positions on the lower display take the dim colour, and that upper digits 5 to 7 keep c2 while the first five dim. They should check that each unit label takes its digit's colour. For accuracy 0, 1 and 2 they should check digit visibility, the `Lab_100` text and x position, and the seconds labels. For colours, they should check the panel background, the digit colours, and that the lower bright colour is unaffected by settings.